Several grid test files each carry their own copy of a helper that types text into a WorkshopGrid cell. The copies have drifted: some open the editor with F2 and replace the text, others start typing so the first key opens the editor, and they differ on empty text and on what they return. Cell entry in tests should go through one shared, consistent way so the copies stop diverging.

In this file, typeIntoCell focuses the grid, sets the current cell, and presses F2. It then takes the focused QLineEdit, selects all, types the text, and presses Return unless close is false. A sibling test has the same shape but sends Backspace for empty text. Other files open the editor by clicking the first character instead of F2. One returns the editor rather than verifying it. These are two different behaviours under one name: replacing a cell's contents, and starting to type so the first key opens the editor. I want them in shared helpers named for what they do, replaceCellText and startTypingInCell, probably in a common test support header. I would rather not keep patching each copy by hand.

Here I delete the local typeIntoCell and call replaceCellText with the same arguments, including false where the editor must stay open for aCommitKeepsWhatIsStillInTheCellEditor. The shared version needs the Backspace branch so the emptied-cell case in the competitor test still works. It must also keep the open-editor option. The existing tests pin these down: the new-action row count and defaults, and Who taking "Finance" after sendCommit while the editor is still open.